When the report file cannot take a line, the error on standard error gives only "cannot write report file <path>" with no reason. The open failures always give one. Every report complaint should follow one "path: reason" shape. The header should also state what a run can rely on: the port check happens before opening, and the file is closed once the report is written.

Today Complain builds "tarnload: <what> report file <path>[: <reason>]\n" from fragments. A reason of nullptr drops the colon part, and that is exactly what the trace_OsWrite failure in Write passes, so that one message is the odd one out. I'll give it a reason, "the file did not take it". I'll also change Complain to take the whole message as a format: its first %s is the shown path, its second is the reason. That way each complaint appears in the source word for word as the header documents it. It still has to be built without stdio, because a signal handler may call it. So I walk the format by hand, fill at most two %s, and let the newline come from the format. The overflow case, "the report is too long", and both "it is the port" cases move to the same form.

In the header, report_Start's comment should say the same-file check runs before opening. report_End's comment should give the new message and say the file is closed afterwards. I still need to confirm that the path through Write really ends in Close.

Tests should pin down the exact text for a write that times out, for a report path that is the port, and for an open error.